The engine's --help output is a hand-kept block of text that can drift from the option lists in the README and the manual pages, and it says nothing of how the working folder is picked. Run it outside a prepared folder and it still says "Run it in a working folder holding Data/, models/…", though the host can now take the folder from -workdir:, from the current folder, or from the user's own data folder. I want --help to list the same options, with the same wording, as the README and the manual pages. It should also explain where the working folder comes from, so users are not misled when they run it from elsewhere.

Today CEngineOptions::HelpText returns one long string literal. The options are grouped under headings ("Video source…", "Content:", "Unattended and kiosk use:") and the effect column is padded by hand. Nothing ties that text to the README or the manual pages. Every new option, such as the working-folder option the basic host now honours, has to be written into several places, and the help text is the one most likely to fall behind. Its opening sentence also states an old rule: it tells the user to run in a prepared folder. The host now picks the folder itself, from the one given with -workdir:, the current folder if it qualifies, or a per-user folder under $XDG_DATA_HOME/vexamark built from the installed content.

I want one source for the rows: a table of option and effect pairs, pulled into a static Row array by including a shared file, the same table the README and manual pages are built from. HelpText then only adds the usage line and a short intro, loops over the rows, and appends the video-order sentence and the environment notes. I could keep the literal and just add the -workdir: line, but that leaves the drift in place, which is the real problem. The headings go away because a flat table carries no grouping. The rule that the later video option wins becomes one closing sentence, "the later line of the list wins". That sentence is only true if the table keeps the video options in precedence order, so I have to check the order of the table file and whatever builds the other documents from it.

For layout, each row starts with two spaces. The option column is padded to at least 22 characters and always gets at least one space, via std::max of size + 1 and 22. That way a long option such as "-usefolder: DIR" never runs into its effect text. std::max needs <algorithm>. The intro now also says that each option is a whole argument and that a value follows as the next argument.

A test should check that the output starts with "Usage: " and the program name. It should check that every row of the table appears, with its effect on the same line after at least one space, that an option of 21 or more characters still gets a space, and that the output ends with the VEXAMARK_NONINTERACTIVE and VEXAMARK_SAVE_AS lines.